When check writes SARIF inside an Azure Pipelines build, the run's category is always "kerno-lum/check/", whatever build ran it. Azure's SARIF tooling needs to know which build, definition, job and branch a log belongs to. The run should be named by the build itself, on both POSIX and Windows, and SARIF from anywhere else should stay unchanged.

The POSIX entry point fills CliEnv from the environment: the arguments, the program folder, NO_COLOR and TERM for colour, and GITHUB_STEP_SUMMARY. It does not look for Azure Pipelines, so write_sarif_head can only ever write the fixed category. Detecting the build is more than checking TF_BUILD. Azure gives several of its variables under more than one name, SYSTEM_COLLECTIONURI or SYSTEM_TEAMFOUNDATIONCOLLECTIONURI for example, or SYSTEM_PHASEID or SYSTEM_JOBID, and it spells TF_BUILD in more than one case. A variable can also be missing or unusable, and then the usual category must stay. So I keep that logic in one place, an azure_pipeline function that takes a lookup callback from a name to an optional string, and not inline in each main. Each entry point only supplies its own getenv: here std::getenv, with the string_view copied to a std::string so it ends in a null. Windows goes through _wgetenv and UTF-8 conversion. Tests can pass a map.

The result is stored in CliEnv::azure_pipeline, and run_check hands it to write_sarif_head. Tests should pin down the exact automationDetails JSON. That includes the escaping of quotes and backslashes in the definition name, the fallback names, the organization taken from either URI form, a short branch that gets the "refs/heads/" prefix, and a missing or blank variable leaving the category as it was.